The picture view hands out its internal model and filter through two public accessors, Model() and Shown(). Only the tests use them, and they let tests reach around the view instead of looking at it the way a user's tools do, through the named grid. We want the view's public surface cut back to what the application needs. The tests in the picture-choice suite and the main-window suite should still be able to check the shown rows and every picture of the run, finding them through the grid widget. The tests should check exactly what they check today.

TPictureView exposes Model() and Shown(), returning its model_ and filter_ members. Nothing in the application seems to need them. The tests use them heavily. The picture-choice fixture waits for thumbnails on Model() and counts rows through Shown(). ExpectRemoved walks Model() rows, and ChosenNames maps chosen rows to names through Model()->Item(row). The main-window tests read shown order, filtered counts and mapFromSource through Shown(). These getters tie the view's header to test needs and let tests skip the way the grid is really found.

The test kit already finds the grid by object name with PictureGrid, looking up "pictureGrid" through findChild. So I can get the same objects from the outside. The grid's model() is the filter, and the filter's sourceModel() is the full picture model. I'll add two helpers next to PictureGrid. ShownPictures casts the grid's model to TPictureFilter, and AllPictures casts that filter's source to TPictureModel. The header only needs forward declarations. The kit's source includes the filter and model headers. Another option is to make the tests friends of the view, but that still couples the class to its tests. A third is to keep the getters, which is exactly what I want to drop.

The casts are static_cast, so they assume the grid's model really is the filter over the picture model. I believe the view sets it up that way today, but I should confirm it. If someone later inserts another proxy, these helpers would silently miscast. A qobject_cast would be safer against that, but static_cast matches the current wiring and keeps the helpers simple. One more assumption: PictureGrid returns null if the grid is renamed, and the helpers would then crash rather than fail cleanly. That is acceptable for a test kit, since it already relies on that name.

After that, every call site moves over. In the picture-choice tests that means the fixture's setup, the chosen-names helper, ExpectRemoved, the accessibility lambda and the keep-chosen test. In the main-window tests it means the per-picture run test and the tile-of-an-original test. Where the tests hold a pointer, as in the main-window suite, they call the helpers with *view. Then I remove the two getters from the view's header. Any remaining use elsewhere will show up as a compile error.

The behaviour under test shouldn't move at all. The counts stay the same: 6 shown, 1 after the search, 6 again after clearing it. The main-window counts also stay as they are, kColourful + 3 before the size filter and kColourful + 2 after. If these still pass, the helpers reach the same objects the getters returned.